When an ext4 file stores its data inline and is longer than the inode's 60-byte block area, saving it writes only the first 60 bytes and pads the rest, so the recovered file is wrong. Saving should produce the file's real contents, including the part kept in the inode's extended attribute.

Right now `SaveEntry` treats fast symlinks and inline-data inodes the same way. It writes up to `kExtBlockAreaBytes` from `inode.block`, then calls `sink.skip` for whatever remains of `size`. A fast link always fits, so that is fine for links. For inline data, the bytes past the block area live in the `system.data` attribute in the inode's extra space, and the code never reads them. I'll use the new `extInlineDataValue(raw)`, which returns that attribute's value as a span inside the raw inode. I'll write it after the block area, but only when the inline flag is set, so symlinks keep their current path.

Edge cases: the attribute may be missing, which gives an empty span, or it may be longer than the recorded size. So I cap the span at `size - written`. If it comes up short, I still skip to `size` so the sink stays the length it expects. Tests should cover an inline file whose size is within 60 bytes, one that spills into the attribute, and one whose attribute is missing or truncated.